After the administration console has been opened, its user and workspace lists stay in memory even once the user moves to another section. On a large service these lists can be tens of megabytes, so the app's memory stays at its peak. Leaving the console should let them go.

Right now AdminStore holds m_users and m_workspaces until reset() runs. reset() empties everything, including the overview and the texts, which is more than I want when someone merely switches sections. I'll add a narrower releaseLongLists() that resets only the two optional lists and emits usersChanged or workspacesChanged only for a list that was actually present. It returns whether anything was held, so AppState can ask for a memory trim only when something was really freed. The catch is a load still in flight: its answer would come back and refill the list after we've left. Each list counts its loads in asked and records the last one stored in placed. Setting placed to a fresh ++asked puts it ahead of every load requested so far, so those answers should be dropped. How the answer handler compares against placed still needs checking.

AppState connects selectedSectionChanged and releases the lists whenever the selected section is not Admin. A transcriptReset asks the trimmer directly. The test should open Admin, store a users answer, then switch to Profile and confirm users() is nullopt and that exactly one trim fires. Switching next to Chat should leave nothing pending. It's also worth checking that a stale answer arriving after release is ignored.